In the keystroke text box, the function keys do nothing useful. The text box drops F1 to F12, so they can't be recorded as keystrokes. Some of them also escape to the window: F10 can activate the menu bar, and a help key can open help. Tab is already written as a keystroke here, so nothing tells people how to get out of the box. Pressing a function key should write its token, such as <F1>, subject to the same length limit as other input. The box should also explain, both while it has the focus and on hover, that its keys are keystrokes and that Ctrl+Tab (or Ctrl+Shift+Tab) moves on.

At present `KeystrokeCtrl::OnChar` handles both key down and key up. It asks `IsKeystrokeKeyAllowed` whether the key may go in, and it blocks typing keys once `FreeLength()` is used up. Whatever survives goes to `event.Skip()` and on to the native text control. A function key has no character, so the text view drops it. The skipped event can also reach the frame, which is probably how F10 ends up opening the menu bar. The fix is to catch these keys before they get to `Skip()`.

I'll put the key-to-token mapping in a free function next to `IsTypingKey`, called `TokenTypedForKey(keyCode, modifiers)`. It returns "<F1>" to "<F12>" for WXK_F1..WXK_F12 and an empty string otherwise. It also returns empty whenever Ctrl or Alt is held, so accelerators like Alt+F4 still work. Keeping it free of the control makes it testable without a window. In `OnChar`, when a token comes back, I write it with `WriteText` only on key down, only if the key is allowed, and only if the whole token fits. That means `maxLength_` is zero or `FreeLength()` is at least the token's length, so a token never gets cut in half. In every case I return without skipping, so key up and a blocked key down both stop at the box. I could have mapped the key inside `IsTypingKey` and let the text control insert something, but a function key produces no character for it to insert, so writing the token myself is the direct route.

Discoverability is the other half of the problem. The tooltip gets set in `Create`, after the base `Create` succeeds; I have to return false early when it fails instead of ignoring it. For the status bar I handle both set and kill focus in one `OnFocus`. It always skips, so the default focus handling still runs. It finds the top-level `wxFrame`, which may be absent when the box sits in a dialog, so I bail out without a frame or a status bar. On set focus it saves field 0's old text into `statusBefore_`, unless that text is already the hint, so refocusing doesn't save the hint over the real message. On kill focus it puts the old text back only if the bar still shows the hint, so a message posted while the box had focus isn't clobbered. `KeystrokeBoxHint` and `KeystrokeBoxTip` are translatable strings in the rules file, which now needs `wx/intl.h`. The header gets the `OnFocus` declaration and the `statusBefore_` member.

Tests should pin down `TokenTypedForKey`: F1 gives "<F1>", F12 gives "<F12>", Shift+F5 still gives "<F5>", Ctrl or Alt with a function key gives empty, and ordinary letters give empty. If a harness can drive the control, it should also check that a four-character token is refused when only three characters of room remain, and that key up writes nothing.